The save benchmark compares our XLSX output against a reference writer: it runs each save in a child process so that peak memory can be measured. It has nothing for ODS, so nobody can tell how our ODS writer does on time or memory against a common reference. I want the same table saved as ODS by our writer and set beside LibreOffice converting that table from CSV headless, with start-up included, in the same run and reporting the same metrics. If LibreOffice is not installed or its conversion fails, the comparison should be skipped with a clear message and nothing else should break.

The benchmark already has the pieces I need. MakeTable builds the shared table with kRows by kColumns cells. RunInChild forks, runs a lambda, and returns elapsed seconds and peak RSS. Report turns those into manual timing and counters, and OutPath places output files. The XLSX cases use all of these against their reference writer. ODS has no case, and our side of it only needs the ODS writer's header plus a benchmark that configures TDocODSMinimal the way the XLSX one is configured. That means sheet name "File List", DynamicColumnWidth on, one csDataStr column per kColumns with csWidthDynamic and left alignment, then SetData(MakeTable()) and SaveToFile inside RunInChild. Our measured peak then includes the table, just as the header comment already says for XLSX.

For the reference I choose LibreOffice and not a library. It is what people actually open ODS files with, and `soffice --convert-to ods` is a fair baseline from input to file. Building the reference cell by cell through some UNO API would pull in a heavy dependency. A CSV of the same table is the simplest input. I write it once, outside the timed loop, with comma separators and CRLF line ends. I don't quote cells. That is probably fine because MakeTable's cells look like file-list data, but I should check that they contain no commas, quotes or newlines. If they do, the columns shift and the comparison is off. The infilter string 44,34,76,1 sets comma, double quote, UTF-8 and start at line 1.

soffice start-up has several traps. A fresh profile costs a lot on the first run, so I do one untimed run first. It creates the profile under a private UserInstallation, with HOME set to the folder so the user's real profile is never touched. The same call tells me whether soffice exists and works. If that run fails, every iteration calls SkipWithError and the function returns. Inside the timed child I remove table.ods first and then execve /bin/sh -c with the command. Peak RSS of the child then covers the shell and what it launches. How much of the soffice process tree RunInChild's measurement really captures still needs a look. The command ends with `test -s table.ods`, so an empty or missing output counts as failure. Output goes to /dev/null so the benchmark report stays readable. I need cstdlib for std::system and fstream for the CSV. execve and environ have to be reachable through the existing includes.

Each case runs a fixed three iterations with manual time in milliseconds. Three is enough for a multi-second external process and matches how the child-process cases are meant to be read. When the timed runs are done I remove the whole folder; if the first run fails, the function returns before that and the folder stays.

Nothing else in the project has to change for this. A useful check is that both ODS cases run, that the LibreOffice one skips cleanly on a machine without soffice, and that our output file opens.